When several aircraft are removed at once and the app asks for confirmation with the total they take, that total comes from a plan made before the backup folder is locked. The run then plans again after the answer. Meanwhile, another Quillmoor can empty the backup folder while the question is open, so the removal carried out may differ from what the user agreed to. A large hangar also gets weighed twice. The confirmed plan should be the one executed, and other emptying should wait until the run is done.

Today RemoveVariations builds an asked-about plan with PlanVariationRemovals when more than one variation is selected and confirm is kAsk. It asks with RemovalQuestion and only then calls LockBackupFolder. After that it plans again with PlanRemovals against a fresh DiskActions. While the dialog is open, the backup folder is not ours. Another instance's EmptyBackupFolder can run in that window and change the disk, so the numbers the user agreed to no longer describe the run. The planning work is also done twice.

My fix is to lock and plan before the question, but only in the asking-with-amount case, and to keep that one plan for both the question and the run. A small lambda that locks and then plans covers both paths. When asking with an amount, it runs before Agrees. Otherwise it runs after the answers, as now, so a single removal or a pre-given answer doesn't hold the lock over a question that shows no amounts. If locking fails before the question, the run returns kStopped and no question is shown, which matches the existing "Nothing was removed." path. If the user cancels, the lock is released when the run returns, since the unique_ptr goes out of scope. PlanVariationRemovals may have no other users left, and that still needs a look.

The test should hook into the yes/no question. From there, a second EmptyBackupFolder call on the same backup folder must return kRefused, and the file it would have emptied must survive. The removal must still complete. The question text should report the 2 aircraft, and the removed file should land in the backup folder as planned.